Every per-pixel read or write on an image allocates scratch memory from the heap, even for a single pixel or a short run. Drawing typically makes many such tiny calls. These small requests should avoid the allocator entirely and must not fail for lack of memory. Large requests should still fail cleanly.

Today `PhotoGetChannels`, `put_indexed` and `PhotoPutBlock` each call `attempt_bytes` for their row buffers on every call. For drawing, that usually means a tiny buffer per call, so every pixel pays an allocation and a possible failure return. I want a small type for per-call scratch space. Requests up to 512 bytes use an aligned inline array on the stack. Anything larger still goes through `attempt_bytes`. `data()` returns null only when that heap request fails, so the existing `if (!x) return 1` checks keep working through an explicit bool conversion. The type can't be copied, because `data_` may point into its own storage.

Callers switch from `get()` and `operator[]` to `data()`. A test should cover sizes at exactly 512 and just over it, and check that a very large request still returns 1 instead of crashing.